The parameter caption table marks each record field as used by both models, by the VRN-X1 only, or hidden. Nothing checks that this marking matches what the setting pages actually let a pilot change. If a field marked as shared is in fact kept disabled on the A1's page, a value for it loaded from a file lands on an A1 where the pilot has no way to set it back. I want a test that proves, for each row in the table, that the pages and the table agree. It should cover both the X1 and the A1.

The caption rows carry a `use` of Hidden, X1Only, or (by elimination) shared, and the preview tests already lean on that table. Nothing ties it to the pages, though. Whether a field really is settable on a given model depends on which controls each page enables for that model, and those two sources can drift apart silently. The failure that matters is a file restore: if the table says a field is shared but the A1 page keeps its control disabled, a restored value is one the pilot cannot undo.

Rather than keep a second hand-written list of which control maps to which field, I measure it. For a given model I build a `Window`, set the simulated unit's model, connect and download, and settle. Then I walk every widget whose class name ends in "SettingPage", skipping the "updatesettingpage" one, and nudge every enabled control once. After each nudge I process events and compare `deviceParameters()` byte by byte against a snapshot taken before it. Every offset that changed is a field the pilot can set. Driving the real widgets means the test follows the pages as they are, not as someone believes they are.

Each kind of control needs a nudge that always changes it. A spin box steps up, or steps down if its text did not move because it sits at the top. A slider moves up unless it is at its maximum, in which case it moves down. A combo box advances cyclically, but only if it has more than one entry. A button is clicked unless it is a checkable button that is already checked. A line edit gets "1.5" typed and Return pressed, except when it is read-only or is the inner editor of a spin box or combo box, since those are handled through their parents. Scroll bars are skipped, because they belong to scroll areas rather than to settings. Anything else is ignored.

Visibility needs care. A control sitting on a stacked widget's non-current page is hidden only because its tab is not shown, and a pilot can still reach it. A control hidden by any other ancestor is gone for good. So the ancestor walk up to the page counts something as hidden only when the hidden widget's parent is not a `QStackedWidget`. Some controls also pop up a question or a change preview. I install hooks on `Question` that return the first answer and on `ChangePreview` that reject, then clear the Question hook afterwards. That needs the Question.h include along with the Qt widget headers. I should double-check whether the ChangePreview hook also ought to be reset so it does not leak into later tests.

The test itself collects the settable sets for X1 and A1 and first requires the X1 set to be non-empty, so a failed connection cannot pass vacuously. For each caption row it then checks the rule that fits its use. A Hidden field must be settable on neither model. An X1Only field must be settable on X1 and not on A1. Every other field must be settable on both or on neither.

Failures are gathered as lines giving the full caption and the two flags, and reported together so one run shows every mismatch. If the test exposes rows whose `use` is wrong, or pages whose enablement is wrong, those get fixed elsewhere. The test's job is to keep the table and the pages agreeing from here on.